The count line under the document list on the documents page reads like debug output, for example "aantal=4  geselecteerd=3". That is a label name, an equals sign, and two spaces wedged between two fields. It looks unfinished and it never agrees in number, since one document is still shown with the same wording as many. The line should read as a natural Dutch phrase with the total and the ticked count, such as "4 documenten, 3 gekozen" or "1 document, 0 gekozen", with the noun singular or plural as the total requires. It should still stay translatable.

Today RefreshHTXcount adds up the size of the selected documents, stores it in selectedSize_, and then builds the label text by concatenating pieces. It looks up "#1510.1=aantal" and appends '=' and the row count of HTXbestanden_. Then come two spaces, the looked-up "#1510.2=geselecteerd", another '=', and the ticked count. Finally it returns ticked. The result is correct but reads like a key=value dump, and because it is glued together from fragments a translator can neither reorder it nor inflect anything.

The cause is the fragment-joining itself. Any fix that keeps concatenating, even with nicer words, still hard-codes the word order in C++ and can't switch between "document" and "documenten". What I want is a single text resource holding the whole sentence, with placeholders for both numbers and a singular/plural choice keyed on the first number. LocalText already takes a key with a default text and a list of argument strings, and it supports a %1{singular|plural} form. So I use a new key "#1510.3=%1{ document| documenten}, %2 gekozen", pass the row count and the ticked count as std::to_string values, and convert the result with FromKS for setText. Using a fresh number rather than reusing 1510.1 or 1510.2 avoids old translations that still hold the bare words "aantal" and "geselecteerd" turning up inside the new sentence. Whether the old keys are still used elsewhere or can go out of the language files needs a look.

For edge cases, the total of 0 needs the plural, "0 documenten, 0 gekozen", and 1 needs the singular, "1 document, 0 gekozen". I should make sure the plural selector treats 0 as plural, which is what Dutch expects. The "gekozen" part doesn't inflect, so the ticked count needs no selector. The return value and the selected-size bookkeeping stay exactly as they are, so the Volgende and Finish buttons, which probably depend on the ticked count, behave as before.

The label still counts rows in HTXbestanden_ for the total and the ticked entries for the second number, so what is counted does not change, only how it is phrased. Translated language files probably need an entry for the new key. Otherwise they fall back to the Dutch default, which is acceptable for now.

The existing document-page tests compare the label against the old "aantal=…  geselecteerd=…" strings, so every one of those comparisons must move to the new wording. They cover reordering with four rows and three ticked, a repeated directory search giving four of four, a stopped search with two of two, and removing rows at once leaving two of two. They also cover name-list import with three of three, and the button test that unticks the single row and later empties the list.

That button test is the useful one for the grammar. It should pin down "1 document, 0 gekozen" for the singular and "0 documenten, 0 gekozen" for the empty list, next to the plural cases elsewhere. Together these make sure the selector picks the right form at the boundaries and that the comma-separated layout is exact, with no stray double spaces left over from the old format.